The test sources include project headers by bare file name, such as "appfixture.h", "form3.h" and "recordingprompts.h". That only works because the build adds every source directory to the include path. It hides which module a header belongs to and makes the tests fragile if directories move or file names collide. The test classes also use the tst_ prefix style, which differs from the class naming used elsewhere. Wanted: every test includes project headers by a path from the project root, sorted into a single block, and the test classes are named in CamelCase. Test behaviour must not change.

Today the reference-windows test opens by including "appfixture.h", then, as a separate group, "resourcetext.h", "form3.h", "form4.h" and "form5.h", and only then "toolkit/application.h". The toolkit header is already rooted, but the app headers and the fixture are found only through extra include directories. So the includes mix a test helper with application code, and nothing in the spelling says which is which. The sibling tests do the same with confirmclose.h, recordingprompts.h and the form headers. The start-up test is half done: "ciphers/form7.h" is rooted but "recordingprompts.h" is not, and it sits after the toolkit header out of order.

The fix is to spell every project header from the root: "app/form3.h", "app/resourcetext.h", "tests/app/appfixture.h", "tests/support/recordingprompts.h". Then I can drop the blank-line grouping and keep one alphabetically sorted block ahead of the Qt includes. The path also shows where each file lives: the fixture under tests/app, the prompt recorder under tests/support. I could instead keep bare names and only sort them. That changes nothing about the hidden dependency on include directories, and the "morse/" and "ciphers/" headers already show that rooted paths are the project's convention. This does assume the project root is on the include path for the test targets. It probably is, since "toolkit/application.h" already resolves, but I should confirm that the build files give the test targets that root and not only per-directory paths. Any now-redundant per-directory include paths in the build files probably want removing, so a bare include can't creep back in.

The class rename from tst_ReferenceWindows to TestReferenceWindows has to be consistent. The class declaration, every out-of-line slot definition (including the _data companions) and the QTEST_MAIN argument must all agree. The trailing include of "tst_referencewindows.moc" stays as it is, because moc names that file after the source file, not the class. The source files keep their tst_ names, so those includes still match. QTest uses the class name as the test-case name in output. Anything that filters or parses results by "tst_ReferenceWindows" would need a look. The data-driven row names and test function names are untouched.

The same treatment applies across tst_layouts, tst_closing, tst_navigation and tst_startup, so the suite ends up uniform. In each one the slot names stay the same, the fixture usage stays the same and the moc include stays the same. The change is purely textual.

The check is mostly a compile-and-run one. Every test target should build against the rooted paths without the old include directories, and every test should still pass with the same rows. The case names reported should now read TestReferenceWindows, TestLayouts and so on. No new assertions are needed, because behaviour is meant to be identical.